Test doubles such as the throwaway temporary folder live under the headless tool's directory and namespace, so unit tests, board tests and benchmarks all reach into a tool to get them. Move these shared doubles to their own home so tests stop depending on the headless tool.

This ranking test makes a throwaway folder for each case through the alias Scratch. Scratch is headless::TempFolder, pulled in from tools/headless/temp_folder.h. The folder is removed afterwards even where a test has taken rights away inside it. That helper is a test double, not part of the headless tool, yet every test that needs a scratch folder reaches into the tool's tree and namespace. The same holds for other doubles such as the recording clipboard and the fake clock. The reorganisation moves them under a doubles/ location with a doubles namespace, and the recording clipboard becomes a spy clipboard.

In this file the change is small. The include moves to doubles/temp_folder.h, sorted alphabetically among the others, and Scratch aliases doubles::TempFolder. Keeping the alias means none of the test bodies change. The sibling tests for the recording folder, planted files, replay, board storage, ticket key, form and frame benchmark need the same swap. The build target that provides the doubles also probably needs checking so this test still links against it. No new test is needed: the existing cases, which still clean up after removing rights, pin down that the folder behaves as before.